With line timing enabled, the simulated serial device's byte timing is late. The pseudo-terminal itself takes time to pass each byte across, so host bytes seem to arrive late and replies reach the host late. Timing should match a real line and never be early.

Today the simulator stamps each host byte with `Clock::now()` when it reads it and feeds that to `toDevice.send`. Reply bytes are queued at `toHost.send(ab, zeichen)`. Both count the kernel's hand-over through the pty as if it were line time, so every byte lands a little late. On top of that, `pollTimeout` sleeps right up to the due time, and a timed wake-up comes back tens of microseconds late. My plan is to measure the hand-over once at start, and only when `opts.lineTiming` is set. I open a throwaway `PtyLink`, write one byte to the slave, poll the master and take the shortest of 50 tries. I then move host stamps earlier and reply due times earlier by that amount. The shortest sample, not the mean, keeps the result from ever being early.

To measure, the helper needs the raw `m_master`/`m_slave` descriptors. I make it a friend of `PtyLink` rather than adding public accessors. If the pty cannot be opened, or a write or poll fails before any sample is taken, the result is zero, so behaviour stays as it is now. I also cut the poll timeout by 60 µs so the last stretch is waited out actively. A test should check that the measured time is positive and that line-timed replies are never due before their computed line time.